SVG pictures can only be drawn at their own stated size. When one is shown much larger, it turns out blurry. Images also have no way to be lightened or darkened, for example for a highlighted or pressed look. Asset and data images should be able to draw an SVG at a requested point size and produce a brightness-shifted copy.

Today `fromData` detects SVG bytes and renders them with `QSvgRenderer` at `renderer.defaultSize()`, multiplied by `svgScale`. A vector asset that carries a small intrinsic size therefore becomes a small bitmap, and scaling it up later blurs it. I'm adding an overload that takes an optional `Size`. The existing one forwards `std::nullopt`, so current callers keep their behaviour. When a size is given, it replaces the default size, and the pixel buffer is still multiplied by the same scale. The points become `QSizeF` so fractional sizes aren't truncated before scaling. I prefer this to calling `resized()` afterwards, because resizing resamples pixels, while re-rendering the vector stays sharp. Raster data ignores the size. The asset catalog gets a sized `image()` that reads the `.svg` directly and falls back to the plain lookup.

For brightness, I add one offset of `amount` × 255 to each channel and clamp it. The work happens in straight (non-premultiplied) ARGB, so half-transparent edges brighten like the solid areas, and alpha is kept. Every animation frame is processed. Tests should check that a sized SVG has the requested pixel dimensions, that negative amounts darken, and that the result clamps at 0 and 255 while alpha stays unchanged.